Cutting a clip that starts inside an open group of pictures writes the group's leading pictures right after the clip's first key picture. These are pictures shown before the clip's start, hidden by the edit list, and decoded after the key. FFmpeg's decoder drops them because it cannot build them whole. Once its input has ended, it stops giving pictures at the first one it drops. So a clip made of a single key picture plays back as nothing. The cutter should leave out leading pictures that no shown picture of the clip needs, while still writing those that a later shown picture may depend on.

Today `write` sends every packet of the picture track straight into the body that tracks `starts`, `offsets` and `pictureBegun`, and then writes it. Packets of other tracks go to `writeNow`. Once the first picture is written, any following picture whose `shownAt` lies before `t.from` is still written in decode order. With an open group these are the leading pictures. The edit list hides them, but they sit in the file. When nothing shown follows them, they are the last packets the decoder sees, and it gives up there.

I plan to hold such pictures back instead of writing them. The condition is: `pictureBegun` is set, `start > 0`, and the packet has a known presentation time before `t.from`. I keep them in a new `leading` vector of owned packets, taken with `taken(p)`. When a picture that is not leading arrives, the held ones are flushed first and then it is written, so order and dependencies stay intact. Whatever is still held when the clip ends is simply never written. Dropping leading pictures at once would be simpler, but a later shown B-frame might reference them, so waiting is the safer rule. The existing write body moves into a new `writeInTurn` so the flush can reuse it.

Edge cases are pictures with no presentation time, which pass through unchanged, and cuts at `start == 0`, where nothing is held. I should check whether the end-of-clip path (`settleTail`, `endStreamsLeftBehind`) needs `leading` cleared for the next cut. A test should cut a single-key-picture clip from an open group and confirm it decodes to one picture. Another should confirm that leading pictures followed by a shown picture are still written.